Setting up a fresh client installation currently means creating the client database by hand, and there is no tested way to produce one with the T_Room and T_IssueCardRecord tables the record store expects. I want a small shell tool that takes a database path and creates that database only when nothing is there yet. An existing file must never be touched, even if it is not a valid database. Running it with no path should print usage and fail, and no stray temporary files should be left. Separately, the check-in time rule case table in the tests is hard to scan and should be easier to read.

The record store tests open a client database that the test support code prepares and query T_Room and T_IssueCardRecord directly. Nothing in the project creates that database on a real machine. An operator has to produce the file some other way, and a mistake there, such as overwriting a live Client.mdb, would destroy room and card history. I plan to add a shell script, tools/make-client-db.sh, that takes one path argument. It creates the two tables in a new SQLite file, but only when no file exists at that path.

The main decision is how careful the script must be about existing files. Checking for the file and then running sqlite3 against the path would turn a corrupt or unrelated file into an error, or worse, modify it. I want the opposite: if anything already exists at the path, the script exits 0 and does nothing, because "already there" is the normal case on a reinstall. For a new database, I build it in a temporary file in the same directory and move it into place. That way a half-written schema is never visible under the real name. The move also needs a no-clobber guard so a file created at the same moment is not replaced. On failure, the temporary file has to be cleaned up. Without an argument, the script prints usage to stderr and exits nonzero.

I want the test to run the real script through bash, not a reimplementation, so it goes in this test file as a plain TEST instead of a fixture test. It uses TTempDataFolder for isolation and builds the script path from SourceDir(). I still need to confirm that helper exists and points at the source root. The calls go through std::system, so I need cstdlib, and I quote paths in single quotes because temp folders may contain spaces.

The test should establish four things. First, running the script on a missing path succeeds and produces a database whose sqlite_master lists both T_IssueCardRecord and T_Room, queried in name order so the comparison is stable. Second, running it on a file holding "not a database" returns 0 and leaves the contents byte-for-byte the same, which I check with ReadFileText. Third, running it with no arguments returns nonzero, with stderr sent to /dev/null to keep test output clean. Fourth, the folder afterwards holds only Client.mdb and Other.mdb. I collect the names with a directory_iterator and sort them, which needs algorithm, so that a leaked temporary file from either run would fail the test.

I am deliberately not checking column definitions here. The record store tests already exercise the schema through the fixture. Duplicating it would make this test brittle without adding coverage. Whether the fixture and the script share one schema source is still worth a look, so the two cannot drift apart.

While editing this file I also want to fix the RuleCases table. clang-format spreads most TRuleCase entries over a dozen lines, one field per line, so comparing cases is hard. I will wrap the array in clang-format off/on and put each case on one aligned row, under a header comment naming the columns: native, save, delay, rows before, copy, ok, card time, rows at write, rows after, log. The data must stay identical, every case with the same values in the same order, so CheckInTimeRuleCases behaves exactly as before.